AppendHex turns each byte into its two uppercase hex digits. It does this with separate work for the high nibble and the low nibble on every byte. It sits on a hot text-generation path, so hex dumps of large buffers cost more than they should. The output must stay byte-for-byte identical while the per-byte cost comes down.

Right now AppendHex grows the string once by 2 * count. Then, for each byte, it does two lookups into a sixteen-character digit string, one for bytes[i] >> 4 and one for bytes[i] & 0xF, and stores one character at a time. There is nothing wrong with the result, but the per-byte work adds up on long buffers. I'll build a 256-entry table of digit pairs at compile time, using a constexpr constructor, so each byte becomes a single indexed two-byte copy via std::memcpy into the already-sized buffer. It's the same pattern I'm using for the entity table in the XML writer.

I'm choosing a precomputed table over a hand-unrolled loop because it keeps the code short and removes the shift and mask from the loop. The table lives in an anonymous namespace. The file probably needs <cstring> for memcpy, which is still to be checked. A zero count must still append nothing. A test should compare the output against the old digit mapping for all 256 byte values, plus a case where the string already holds text before the append.